The elliptic half-band filter used for oversampling can only run one channel at a time. Two strips or two EQ chains that oversample side by side each pay for their own pass through the five biquad sections. The half-band filter should also be able to run two independent filters together, one per lane. This should cover both the plain block pass and the zero-stuffed upsampling pass. Each lane's output must be exactly what that filter's own single-channel processing would give, so that pairing never changes the sound.

Today EllipticHalfBand keeps five Biquad sections. It has processBlock, and it has processSampleAndZeroPairs, which feeds each real sample followed by a zero and skips the first section's products with that zero. Both work on one double stream and copy the sections into a local before the loop and back after it. The pairing work elsewhere probably needs both of these: the EQ chain runs two chains in lanes, and the strip pair code runs stages side by side. So the filter has to take two instances at once, with lanes::Double2 samples.

I will add two static overloads that take filters a and b. They pack matching sections into an array of five BiquadPair, run the same loops on Double2 values, and then write the states back into each filter's own sections. A static function taking two objects keeps each filter's state separate and mirrors the existing scalar flow, which is better than adding a stereo variant of the class. For the zero sample, the first section uses processZeroInput and the later sections use the normal process. That matches the scalar path, where only the first section can skip its multiplies. I need to check that BiquadPair's zero-input path computes exactly what the scalar skip does, so the results stay bit-identical. I also need to check that storeStates writes every piece of state back.

The header needs the lanes include, and the implementation needs BiquadPair. A test should run two filters with different histories both paired and alone, for both paths and for odd counts and zero counts. It should compare them for exact equality, not within a tolerance, and it should also check that the stored state carries over correctly into the next block.